When nodes are exported to CSV, a node whose text is a name Windows reserves for a device (CON, PRN, AUX, NUL, COM1–9, LPT1–9, and the like) produces a file such as "CON.CSV". On Windows that file cannot be created as a normal file; writing it reaches the device instead. Such names should be changed into ordinary, writable file names. Separately, when several files go into one folder, names that differ only by non-ASCII letter case (É vs é) are not told apart. On a case-insensitive file system the second one overwrites the first.

NomFichierValide already maps "?" to "Autres" and turns the characters no file name may hold, and control characters, into "_". It lets device names through untouched, though, so a node called "nul" or "Com1.x" yields a path Windows treats as a device. Windows applies this check to the part before the first dot. It ignores letter case and strips trailing spaces and dots before comparing. So "CON .txt" and "con..csv" are caught as well. Besides CON, PRN, AUX and NUL, I also cover CONIN$ and CONOUT$, and COM or LPT followed by 1–9 or the superscript digits ¹²³.

I check the stem (everything up to the first dot, or the whole name if there is none) in a small helper kept inside an anonymous namespace. It drops trailing spaces and dots, then uppercases with MajusculesASCII. If the stem is reserved, I insert "_" right after it, before the dot. That way "CON" becomes "CON_" and "con.txt" becomes "con_.txt", and the rest of the name stays as written. Appending at the very end would not help, because Windows would still see "CON" before the dot. The check runs after the character replacement, so it sees the final name.

In FichiersDossier, duplicate detection currently compares MajusculesASCII(candidat). That misses pairs like "Élise.CSV" and "élise.CSV", which case-insensitive file systems treat as the same file. I switch both the lookup and the insert to toCaseFolded(), so the " (2)", " (3)" suffixing covers all Unicode letters. The header comments for both functions need updating to match. Tests should cover these cases:
- "CON" becomes "CON_"
- "con.csv" becomes "con_.csv"
- "COM¹" and "LPT9" get the "_"
- "COM0" and "CONSOLE" are left alone
- "NUL " (trailing space) gets "_" after the space
- "É" and "é" as sibling nodes get distinct file names